The engine lifecycle tests cover the same ground twice. One test checks that blocks read on the driver's own thread are processed there and that the driver is not called into after stop. A second test checks that a stop without a start does nothing and that stop closes the device once, after it hands back queued buffers. That second test starts a real stream and sleeps in a loop until enough buffers have been written, which makes it slow and timing-dependent. I want a single deterministic lifecycle test that still pins down all of these guarantees, with no sleep loop.

Today the file has two EngineLifecycle tests. The first drives the engine through a driver with readsOnItsThread set and checks that the writer thread is the driver's thread. After Stop, it checks that Deliver returns false and that CloseCount is 1. The second builds an engine that never starts and checks that Stop leaves CloseCount at 0. It then starts another engine, polls BuffersWritten with 2 ms sleeps for up to 500 rounds until it reaches 4 plus kStartCushionBuffers, stops, and checks ResetCount 1 and CloseCount 1. A second Stop must leave CloseCount at 1. The polling is the only reason the file needs <chrono>, and it is the part that depends on scheduling.

The first test already has a stopped engine whose blocks went through the device, so I am folding the second test's assertions into it. The never-started EngineParts goes at the top with its Stop and CloseCount 0 check. After the first Stop and the failed Deliver, I check ResetCount 1, which shows the device handed buffers back before they were freed. Then a second Stop, and only then CloseCount 1, so one assertion covers both "closes on stop" and "a repeated stop does not close again". The reporter must still have shown nothing. I rename the test and extend its comment to state the stop-once and stop-without-start rules.

I do not want to keep a separate threaded variant with a shorter wait. Any wait-until-count loop is the same fragility. I should still confirm that in the driver-thread setup some buffers are actually queued when Stop runs, so that ResetCount 1 means something. Once the sleep loop is gone, <chrono> is no longer needed. <limits> also looks unused, but I will check the rest of the file before dropping it. <thread> stays for the thread-id comparison.